The tray integration on Linux falls short in several ways. The drop-down panel opens at the mouse cursor, not at the tray icon. It is a popup, so screen readers do not see it as a window. Escape does not close it. The tray tooltip gives only the application's name, unless a file is arriving. The tray menu cannot start or stop receiving. On the very first launch under a tray, nothing visible happens and nothing tells the user where the app went. The tray should show the receiving state and offer a start/stop entry. The panel should hang from the icon, be accessible, and close on Escape or on a click elsewhere. A first launch should open the panel and say where the application lives.

Today showPanel on X11 with a tray switches panelView to Qt::Popup and places it from QCursor::pos(). It picks the top or bottom anchor by which half of the screen the cursor is in. The openGuide, openSettings and openConnectionLog functions and keepPanelOnScreen all ask whether windowType() is Qt::Popup. Popups are not in the window list that assistive technology walks, so a screen reader user gets an anonymous pane, or nothing. The popup did bring closing-on-click-elsewhere for free. Dropping it means I have to rebuild that behaviour myself.

I'll replace the popup with Qt::Tool | Qt::FramelessWindowHint. A single isDropDown() check on the frameless hint then covers all the places that used to test for Popup. To make the panel read as a window, I'll install an accessibility factory. It returns a QAccessibleWidget with the Window role for a PanelView that is a top-level window. I could set the role on the widget itself, but the factory applies the same way whether the panel is a drop-down or an ordinary window. Closing is handled by watching WindowDeactivate in the existing eventFilter. I defer the check with a zero-delay singleShot, and hide only if no active window, popup or modal widget is left. That way the panel's own menus and dialogs, which take focus for a moment, do not close it. I'll add an Escape QShortcut on the panel and enable it only in drop-down mode.

Hiding on focus loss leaves one race. Clicking the tray icon deactivates the panel, which hides it, and then the activation toggles it open again. I'll start a QElapsedTimer when the panel hides this way, and ignore a Trigger that arrives within 400 ms while the panel is hidden. For placement, tray->geometry() is valid when the host reports it. A static panelHook turns that geometry, the cursor and the screen area into an anchor and a point. That is the icon's bottom edge plus one for a top tray, or its top edge when the icon sits below the screen's middle. Without valid geometry it falls back to the old cursor rule. The screen lookup should also use the icon centre when it is known.

For the tooltip I'll add statusText and trayToolTip. statusText gives the latest arrival if there is one, then the failure message, "Receiving", or "Off" qualified by "No network" or "Choose a folder" when receiving cannot start. The tooltip is the application's name, a newline, then that text. A new menu action toggles between start and stop. It is always enabled while running, and otherwise only when canStart(). refreshTray has to run when the folder, interfaces, interface name, username or password change, since those decide canStart.

On first run with a tray, the constructor shows the panel as a normal Qt::Window through showPanelWindow, which clears the drop-down flags and disables Escape. createTray, which has already run by then, announces the tray once through notifications. I guard that with trayAnnounced, because createTray can run again when the host reappears. The header needs the new members, includes and declarations.

Tests should pin down the exact tooltip strings, including the "Off · No network" case and the name-plus-newline form while files arrive. They should check that the receive action's text and enabled state follow the model. They should check that a first-run launch shows the panel and sends the notification, while a returning launch does neither. They should check that the panel's accessible role is Window, and that panelHook's anchors are right for valid and invalid tray geometry.